The test fixture for this text field carries its own copy of clipboard-paste logic, which duplicates what other GUI tests need. Pasting should go through one shared test helper, so every window test pastes the same way and the logic is kept in one place.

Right now the fixture's Paste opens wxTheClipboard, asserts that the open succeeds, sets a wxTextDataObject, closes the clipboard, then calls Type("v", -1, wxMOD_CONTROL). That Type call sends Ctrl+V through the fixture's own simulator and pumps events after the key. Other test files probably need the same steps, so I'm moving them into the shared gui_support as testing::PasteWithKeys. It does the same clipboard work and then sends Ctrl+V with a fresh wxUIActionSimulator. With that in place, this fixture no longer needs <wx/clipbrd.h>.

One thing the helper doesn't do is pump events after the keystroke. So my one-line Paste calls PasteWithKeys and then PumpEvents(30), the same wait Type gave each key. Since at is -1, Type never moved the insertion point, and the new version doesn't either. The ASSERT_TRUE now lives inside a void helper, so if it fails it only returns from PasteWithKeys, and the test carries on. The existing paste tests checking State() should still pass without changes.